When an image run goes past its instruction budget, the report only says "hang". It does not say where the code stopped. I want hangs to name the function and offset they stopped in, taken from the link map, so that a stuck poll loop or callback can be found at once. When no map covers the address, the report should fall back to a raw RVA. A test should pin down how a link map names an arbitrary address.

Today the link map goes only one way. Parse fills exact_ and plain_, which map names to RVAs, and Rva looks a function up by name. Nothing turns an address back into a symbol, so a hang can only report its budget. I'll keep a third index, an ordered map from RVA to plain name, filled in the same Parse loop. Describe then takes upper_bound on that index and steps back one entry, which gives the nearest symbol at or below the address. A name-keyed search would not give that. Plain names make the output match what people type into Rva.

The edge cases matter. An RVA below the first symbol, the headers, has no owner and has to read "RVA 0x…". An address exactly on a symbol must give +0x0. The loaded image also needs its own Describe for addresses outside the image and for runs with no map. The test should check the exact-start case, start+1, and a low RVA such as 0x10 that falls below every symbol.